Operations this version does not implement (MOVE, TRAC, MISA, ERRO, SETM, ALIG, ADIA, CHAN, READ and the like) are skipped by reading their data as one record up to the next "," or ";". That is wrong for operations whose data span several records of a known shape: the skip can stop in the wrong place, and the remaining data are then read as operation names, so the stream falls out of step. Each unimplemented operation should consume exactly its own data by its own layout. Operations with no known layout should keep the current one-record skip, still reporting that the operation is not available.

Today every handler for an unprovided operation does the same thing. It reads the operation's data as a single record, which may run over several lines until a "," or ";". It prints " OPERATION X IS NOT AVAILABLE IN THIS VERSION; ITS DATA ARE SKIPPED" and passes the end flag on. The engine test OperationsWithoutHandlersSkipTheirData lists about thirty-five such names and feeds each of them "1 2.5 -3," to check that the one-record skip keeps the stream in step.

The trouble is that many of these operations have their own layout. TRAC, ALIG, ERRO, MOVE, SETM, READ, ADIA and CHAN probably read a fixed set of fields, or several records, that a one-record rule cannot follow. The operation then ends at the wrong place, or what is left over is taken as the next operation name. So I am going to have each of these handlers read all of its data by its own layout. I will describe those layouts in one shared place, with the header comment pointing at engine/deferred_data.h, so the handlers do not each carry parsing logic. A handler still reports that the operation is not available and still passes on the end flag. I am keeping a layout-driven reader rather than widening the generic skip, for example by scanning for the next known operation name. That kind of scan guesses, and it breaks as soon as a data field looks like a name. The comment in the handlers' header has to change to say this.

The names with no layout worth writing (DETA, GEOM, LINE, PART, FILE, INTE, CAVI) stay on the one-record skip. The existing test narrows to those seven and is renamed OperationsWithoutALayoutReadOneRecord. It now also asserts that the run returns VXMAIN_STREAM_END after the closing "SEED 7;", with SEED read by its own layout. That shows the stream stays in step through the trailing operation.

The stream-end test uses TRAC. Its old data "1," no longer fit a layout-driven reader, so I am giving it data shaped for TRAC: "-1 -2 0 5," and later "-1 -2 0 3;". The point of the test stays the same. A comma does not end the stream, and the operation whose data end in ";" runs to its end before the engine returns, leaving const_.pi at 3.0.

Edge cases matter most for malformed input, because a layout reader can now fail partway through. The random stream test should cover the new readers. I am adding ERRO, ADIA, CHAN, ALIG, MOVE, SETM and READ to its operations, and a longer name token, QFLONGNAME, to its tokens, to probe name fields that may exceed a length limit. Over its 300 runs each stream must still either return or stop cleanly, never hang or read past the input. Whether any other callers or tests rely on the old one-record behaviour of these operations still needs a look.